Several things go wrong in a picture-relinking run. When the text has links but none can be moved, the clipboard keeps old content, so pasting gives something stale. An address that appears more than once is downloaded and uploaded once per occurrence, leaving several public copies of one picture. When the picture folder cannot be made, the run still downloads every link and then keeps them one by one, instead of stopping with the documented no-folder ending. The reason a link was kept should be given in the front end's language, and a failed upload should say the service's status and message.

Today the services interface has `PrepareFolder` return a bool, and the test fake creates the directories and always answers true. So a failed folder never reaches the relinker. The header documents a `kNoFolder` ending, but nothing produces it, and each link is fetched before its file fails to write. I want the relinker to check the folder before any transfer and end the run there. The fake has to report the failure honestly, so it creates the directories with an error_code and then asks whether the path really is a directory. The test makes the failure by putting a plain file where the folder should be.

I change `PrepareFolder` to return an owned hold object instead of a bool, with null meaning no folder. The new soundness rule says runs sharing a folder must not write or upload each other's files, and a bool cannot express that. A hold whose lifetime spans the run can. In the fake, the hold is simply a `FolderHold`. The real implementation in the folders utility still needs a look, to see how it keeps other runs' preparations away.

For repeated addresses, the relinker should work per distinct address: download and upload each one once, and point every occurrence at the same copy. The test uses one address twice, once in markdown and once in an img tag, with a second address between them. It should pin that the fetched list is the two addresses in order, that there are exactly two uploads, and that the report still lists three links, all relinked. The third link's new address must equal the first's, the rewritten text must use it in both places, and the stored object behind it must hold the first body.

For the clipboard, the rule becomes: whenever links were found, both the edit box and the clipboard get the result, even when nothing moved. That changes an existing case. Text already on the public domain, where the host's case differs in one link, used to leave the clipboard untouched. Now it gets the text. Text without any links still leaves it untouched, so that table gains an expected clipboard per case. A separate regression test checks that a link answered with 404 is kept and that the clipboard equals the unchanged text.

Kept reasons move from English strings built at download time to a reason kind, plus an HTTP status and a detail stored on the link. A front end can then word them in English or Chinese, and the English text is still stored in `reason`. For that, `StoreResult` needs the status of the service's failing reply, with 0 when no reply came. The fake's injected failure spells out keyTaken false and status 0. The test covers five cases: download refused, no response, not a picture, a service refusal with status and message, and an unreachable host, where only the transport's reason shows. It also checks the Chinese final message for a run with an empty-body link kept.

Other pieces come along. The command-line console output must not cut a text at a zero byte, and the bitmap check in the relinker gets stricter. I leave those to their own tests and keep this file to the relink rules above.